The scenario reader's unit handling is too narrow and its error messages are too vague. Positions and distances can only be written in metres, although long runs read far more naturally in kilometres. A wrong unit such as "h" only gets "unit "h" must be s or m", which names neither the field nor what is meant; someone writing minutes or hours is not told that times go in seconds. A field given twice on one line, such as two payloads, is silently taken with its last value. Kilometres should work wherever a position or distance is read, errors should name the field and the units it takes, and duplicated fields should be refused.

Today each statement checks its unit on its own. `Range` takes the range end, then a unit token, and accepts only "s" or "m", failing with "unit ... must be s or m". `End` does the same and only calls `Once` for those two units. The trigger in "at 5 h horn" probably goes through similar code, since it gives the same message. None of these scales anything, so kilometres cannot work, and the message never says which field was wrong. Field loops such as `StartLine` simply overwrite on repeat, so "start speed 5 speed 10" keeps 10 without a word.

Adding "km" by hand at every check would leave the copies drifting apart again. I'll give the reader two shared routines instead. One reads a time-or-position and reports whether it was seconds, used by `End`, the at-trigger and `Range`. The other, `MetresOf`, reads a value that must carry m or km and is used for signal, beacon, line-speed and margin positions. Each takes the field's name so the message can say "the run length or end position takes ...". Minutes and hours are real time units, so for those the message should say "write seconds, not "min"". An unknown token like "ft" gets the plainer "unit "ft" of the ... must be ...". For duplicates, each field loop keeps a list of names already given, and a repeat fails with ""payload" is given twice on this line".

There are some edge cases. In a range the unit follows both numbers, so `from` and `to` must both be scaled before the ends-before-start check, or "from 3 to 2 km" would pass it. In `End`, the `Once` key should use the normalised unit ("s" or "m"), so that "end 3.5 km" and "end 3500 m" count as the same statement. Beacon distances are floats, so 0.5 km must come out as exactly 500. The margin in "expect stop before S1 by 0.01 km" should become 10 m.

The tests should pin the exact new messages: the at-trigger with "h", end with "min", the at-trigger with "ft", and a line-speed start given in "mi". They should also cover payload, distance and speed each given twice on one line. A separate test should read a scenario that uses km throughout, covering the end position, signal, beacon position and distance, line-speed start, at-trigger, a range expectation, and a stop margin. It should check the metre values, and check that the range is not marked as seconds.